Signed storage links only answer GET today. A client that sends HEAD to a signed object URL, for example to check that a link is still valid or to read the size and type before downloading, does not get the download answer. Clients of the real storage service expect HEAD to behave like GET on these links: same token checks and same headers, just without the body. Please make signed links answer HEAD that way. The surrounding code is also being reflowed to the project's current line-wrapping style, and that should not change behaviour.

In `Server::handleStorage`, the branch for paths starting with `/storage/v1/object/sign/` opens with `req.method == "GET"`. Inside it, `splitBucketPath` checks the bucket and key. The code then requires a `token` query parameter, validates it, looks up the object, and hands the file to `streamFile` with the size, mimetype and `state.truncate`. A HEAD request to the same path never enters that branch. It probably drops into whatever handling comes after the GET and POST branches, and it does not come back as a download answer with the object's headers.

The fix is small. I widen the condition to GET or HEAD and leave everything inside the branch as it is. HEAD then goes through the same bucket check, the same "querystring must have required property 'token'" error, the same token validation and the same `notFound()` for a missing object, so its status codes and error bodies match GET. I don't want a separate HEAD branch. It would copy the token and lookup logic, and the two could drift apart.

The open question is the body. `streamFile` sets up a content provider with a declared length. I expect the HTTP library to send the headers and skip the body for HEAD, keeping Content-Length and Content-Type, but I need to confirm that `streamFile` itself writes nothing for a HEAD response. The `state.truncate` path also needs a look: it cuts the stream short on purpose, and on HEAD there is no body to cut. Clearing `state.truncate` afterwards still stops the generic truncation from running later. Error answers on HEAD will carry a JSON body that the library should drop, which is fine.

Everything else I touch in this file is reflowing. `storageError`'s signature moves onto one continuation line, `objectJson` packs several pairs per line, and long `throw storageError(...)` calls and `set_content` arguments get the shorter continuation indent in place of column alignment. The `jwt_->sign` and `signedURL` expressions break before `=` or inside the initializer. The same style applies in the neighbouring sources, the load tool and the tests, so the tree stays consistent. None of it changes any logic, and I'll keep it out of the functional reasoning.

A few edge cases to keep behaving the same: HEAD with a wrong bucket still gets the 400 "Bucket not found" answer. HEAD without a token gets the 400 missing-token error. An expired or foreign token should fail exactly as it does for GET. A zero-byte object should answer HEAD with a zero length. Hostile names with spaces, "%", "?" or "#" travel escaped through `encodeObjectKey` on signing, so HEAD on those links resolves through the same canonicalisation as GET.

For tests, I'll sign an object and send HEAD to the returned link. The test should assert status 200, a Content-Length equal to the stored size, the stored mimetype as Content-Type, and an empty body. Next, HEAD with the token removed should give the same 400 as GET. HEAD on a link signed for a deleted object should give the same not-found status. Running HEAD over the existing hostile-name paths in `SignedLinksServeTheBytesOfHostileNames` would check that escaping holds for HEAD too.